Per-game data held in the shared state is currently reached through a set of free accessor functions, one per field, each taking the state and a game kind. These cover the draw count, winning numbers, payouts, the dirty and unsaved flags, the appearance range and the saved search count. The check window, the game menu, the same-number search, the appearance window and the backtest all call them. Access should read as a single per-game record looked up from the state, so that callers name the field directly. Behaviour must not change, including the draw validation done in the check window.

Today the check window reaches game data through free functions such as Count(s_, twin_.game) and Numbers(s_, twin_.game). It uses them to validate the draw number in ValidDraw, to fill the winning label in TakeDraw and OnDrawBoxKeyPress, and to pick the winning number in OnCheckClicked. Every caller repeats the same (state, game) pair, and each field needs its own accessor. The shared state now offers Game(kind), which returns a record with Count, Numbers, Payouts, Dirty, Unsaved, AppearanceRange and SearchCountText. I'm moving every call site onto that record. Keeping the old free functions as thin wrappers is another option, but it would leave two spellings for the same thing. It would also keep odd assignments like Dirty(s_, game) = true, which read poorly.

The rewrite has to be exact. ValidDraw keeps its bound check, v < 1 || v > Count, and still reads Numbers with .at(v), so an out-of-range index still throws rather than reading past the end. OnDrawBoxKeyPress and OnCheckClicked keep operator[], as before, and I won't tighten or loosen either one. The skipped-draw rule stays: an empty or malformed number fails the length and digit test. Digits() still goes through kav34::Digits and is untouched.

The same pattern needs applying in the game menu, the same-number search, the appearance window and the backtest. That includes writes such as seen_.Game(game).Count = draw - 1 and the Unsaved flag after a save, so Game probably needs const and non-const overloads. The N3AppearanceRange member becomes the Numbers3 record's AppearanceRange. Tests should pin down that ValidDraw rejects 0, Count + 1 and skipped draws, that it accepts a valid last draw, and that the backtest's copied seen_ state still truncates Count per draw.